Host tests that expect a command to fail repeat the same three lines each time: call, assert it failed, then read the error. Each test file also opens with using-declarations to reach the fixture's helpers. Failure checks should read as one line, and the boilerplate should go.

Right now every failing-command test in the host suites calls `call`, does `ASSERT_FALSE(answer.ok())`, then compares `answer.error()`. The pattern appears in the report, data-paths, backup and database tests. Each of those files also opens `namespace duzov` and pulls in `testing::HostTest`, `readBytes`, `writeBytes` and sometimes a `fs` alias by hand. I'll give `HostTest` a helper `errorOf(name, args)` that runs the command and returns its error text. If the command succeeds, it records `ADD_FAILURE` with the command name and returns an empty string. I use `ADD_FAILURE` rather than an assert because the helper returns a value, and a fatal assertion can't be used inside a function that returns one. After that, the `EXPECT_EQ` against the expected text also fails, which is harmless.

The test files will move into `duzov::testing` so they reach the fixture and helpers without using-declarations. I'll note that in the header comment. I still need to confirm the `fs` alias is visible from that namespace. Inside the loop in the backup name-rule test, the `<< command` context has to stay on the expectation.